The report checker builds its marks for boxes and vertical rules by spelling out the same aggregate several times, with functional-style `double(...)` casts and hand-built "… at N" labels. This makes the code hard to read and easy to get wrong. It also computes a one-unit minimum bottom that the text branch never uses. I want each upright mark built one way. The sides should span exactly the item's own height, and the labels should stay unchanged. The code should also match the explicit-cast style of the rest of the reports code.

Today `marksOf` computes `bottom` as `e.y + std::max(e.height, 1)` before branching. The Box branch returns two marks written out in full, each with `double(...)` casts for left and right, `e.y` as top, that `bottom`, and a label built from "the box's side at " plus `position`. The Line branch repeats the same shape for "the rule at ". The text branch never uses `bottom`: it derives its own top and `top + size`. The free-text mark repeats the `double(...)` casts. So the same five-field construction appears three times, differing only in x and the label prefix.

I'll add a small helper, `upright(x, top, bottom, what)`, that returns a zero-width mark at x and appends " at " plus the position to the label. Box and Line then each call it with `e.y` and `e.y + e.height`. Because the helper formats the label itself, the visible texts stay "the box's side at N" and "the rule at N". For the rule, dropping the `std::max` changes nothing: a zero-height line already returns no marks before reaching it. For a box with zero height it does change things. Its sides would now run from `e.y` to `e.y` instead of one unit down. I still need to check how the overlap test treats an empty vertical span, and whether zero-height boxes occur in real declarations. The free-text mark gets `static_cast<double>`, matching the other files where I'm folding the repeated `QString::fromUtf8` calls into `qtText`.

A test should pin the labels of box sides and rules exactly, and the left, right, top and bottom of each mark for an ordinary box and a vertical rule. It should also fix that a horizontal rule yields no marks. A zero-height box case is worth adding so whatever it now reports is deliberate.